Saving a PDF that has many incremental updates, each with its own cross-reference stream, is slow. Re-encoding each small xref stream costs far more in compressor setup than in compression itself. Saving such files should be faster, and the output must still be valid.

TXrefStream::Encode sets up zlib with deflateInit at Z_DEFAULT_COMPRESSION. That always allocates the default-sized hash tables, whatever the input size. In a file with many updates, each xref stream is probably only a few hundred bytes, and it is encoded once per update. The editor may also encode it again over several rounds. So the table setup is the main cost. I'll switch to deflateInit2 and pick memLevel from Raw.size(). Streams under 1<<16 bytes get memLevel 1, and larger ones keep 8, which is zlib's default. Window bits stay at 15 and the strategy stays at Z_DEFAULT_STRATEGY. Output remains a standard zlib stream, so readers need nothing new.

Smaller tables can make the compressed bytes slightly different, and the length can change. The caller already treats any change in encoded length as a shift that moves later offsets. A test should round-trip a small and a large stream through inflate and compare the rows. It should also check that a file with many updates still saves with consistent offsets.